Two problems with the data file. First, a reading that was not measured should always be written as "nan". Today it can probably come out as "-nan", depending on the NaN's sign bit, and 0/0 sets that bit on x86. Files should read the same however the NaN arose.

Second, when a data file is chosen, the program should be able to tell whether it could later be created there, without touching anything. An existing file must keep its contents and its modification time. A new name must leave no file behind. A refusal should say why, for example a missing folder or a name that is a directory.

FormatDataLine writes seven general numbers separated by spaces. NaN values probably go through the same formatting as every other value, and that shows the sign bit as "-nan". I will test for NaN before formatting and write a plain "nan" whatever the sign. In the test I use quiet_NaN, its negation, and 0/0 computed through a volatile zero so the compiler cannot fold it away. That covers the x86 case the comment names.

The other need comes from choosing a file apart from starting a run. The RunRecord tests now call ChooseDataFile where they used to call CreateDataFile, so probably nothing should be written until the measurement begins. That still needs a look. CreateDataFile creates an empty file and replaces an old one, so using it to check would destroy a run already on disk. I want a separate check that answers the same question as creation with no side effects, returning the same DataFileResult with ok and error.

For an existing file, opening it for writing without truncating should answer the question without changing content or mtime; I need to confirm the mtime really stays the same. For a missing file, the check may create it and must then remove it. The error text should come from the system, so "No such file or directory" for a missing folder and "Is a directory" for a directory path.

The test pins unchanged contents and last_write_time, no stray file, and those reason substrings.